The dialog-building code refers to each control's template parameter as "spec", even though the type is ControlTemplate and nothing about it is a specification. The word misleads readers and does not match how the rest of the project talks about these templates. I want one consistent parameter name for a ControlTemplate everywhere it is passed: in CDialog's building and wiring, in DialogBuilder::CreateControl, and in the helper functions that build individual controls. Declarations and definitions should agree. Dialog behaviour must not change at all.

Today CDialog::Build walks layout->controls with a loop variable named spec. It hands each one to DialogBuilder::CreateControl and then to Wire. It also uses spec.kind and spec.options to start radio groups and to attach auto-buddies to spin buttons. Wire reads spec.id and switches on spec.kind. The builder helpers (Has, TextAlignment, ApplyFrame, MakeEdit, MakeButton, MakeCheckBox and probably more further down) all take a const ControlTemplate& named spec. The need is purely about naming: "spec" suggests a specification object, while the type is a template. I'm settling on gabarit, which reads as "template", as the single name for it everywhere.

This is a rename of parameters and loop variables only. No signatures change type and no logic is touched, so callers are unaffected. I could leave the header declarations alone, since parameter names there don't matter to the compiler. But Wire in the CDialog header and CreateControl in the DialogBuilder header should be renamed too, so that declarations and definitions read the same. The builder file has more Make* helpers past the ones I've reread, and they still need a look so that no stray spec survives. I also need to check that no function already has a local or member called gabarit that the new name would shadow. A partial rename that leaves a mix of both names would be worse than none.

Since behaviour must stay identical, there is nothing new to test. The project should build cleanly without new shadowing warnings. Existing dialog tests should still pass, especially the ones covering radio-group splitting on Opt::Group, spin-button buddy alignment with Opt::AlignRight, and group-box ordering. Those are the places where a slip in the rename would show up.